Encrypting a container with AES in CBC mode also computes a SHA-1 digest of the same plaintext, and today these are two separate passes over every block. On processors that can run AES and SHA-1 together, that second pass is wasted. We want encryption and digesting of whole blocks to happen together where the hardware allows it, and to keep giving the same results as before. The ciphertext, the CBC chain and the whole digest state must come out byte-for-byte as they do now. That holds whether or not bytes are already waiting in the digest, and whether the data is encrypted in place or not.

Right now digest_add does all the bookkeeping inline. It adds the byte count to a 64-bit bit count held as bit_count_high and bit_count_low, wrapping modulo 2^64. It fills any pending partial block, and then passes whole blocks to compress_blocks. After compressing, it copies the last compressed 64 bytes into message_block, so the state matches what a byte-wise fill would leave, and it stores the leftover tail as pending. A stitched AES/SHA-1 routine compresses whole blocks into chaining by itself. It still needs that same bookkeeping, but without the compression. In place, the bookkeeping has to happen before the blocks are overwritten with ciphertext.

So I want to pull two helpers out of digest_add. count_bits does the 64-bit count update. keep_last_block copies the final 64 bytes of a whole-block run into message_block. digest_add keeps using both. I also move the copy so it runs before compress_blocks. That gives the same bytes, since compression only reads the data, and it puts the copy in the order the stitched path needs. I then expose digest_count_blocks for callers that compress blocks themselves. Its contract is narrow: nothing pending, and a length that is a multiple of 64 and at least 64, because keep_last_block reads data + length − 64. Callers must call it before the ciphertext overwrites the plaintext. I'd rather keep this bookkeeping in one place than copy the count arithmetic into the AES code.

The AES side passes groups of four blocks, which is 64 bytes. A caller with pending bytes, or with a count that isn't a multiple of four, probably has to fall back to digest_add for part of the data; that needs checking. The test should compare encrypt-with-digest against digest-then-encrypt. It should cover block counts both below and above four, prior bytes of 0, 5 and 64, and in-place and separate buffers. It should check the ciphertext, the chain, chaining, the bit count, pending and message_block.